The program works out a gas line's diameter and the gas velocity. It gives no way to check a computed section against the code of practice (СП). A menu item, reachable with F2, should open a check window. The window should follow whichever page was calculated last, even if it is closed.

Today the main window holds the tab strip, the help and splash windows, the calculate button and one menu item, About. Nothing judges a result against the code of practice. I mean to keep a `CodeCheckWindow`, built from services, as a member of the main window, the same way as `helpWindow_`. A new `codeCheckItem_` action on the menu bar, with the F2 shortcut, brings the check window to the front. It must also come back if it was minimized.

The check must track results, not wait to be opened. So `DiameterPage` emits `calculated` with the standard diameter and the first failed step. `VelocityPage` gets its own `calculated` carrying flow, diameter and whether a result was computed.

The main window declares `checkDiameterSection` and `checkVelocitySection` to receive these signals. They are connected through `links_`, so the connections are cut on teardown like the others. The diameter slot needs the raw inputs, which is why `readings()` is added. A field without a complete number reads 0, and the check names that field instead of computing with it.

Tests should pin three things. A calculation updates the check even while its window is hidden. An incomplete field is reported rather than used. A failed run passes its failure text through.